When a hive file is damaged, ksreg does not reliably say so. If the page holding a key's values is unreadable, commands that read those values (query with or without /v and /s, export, and delete /va /f) can treat the failure as "this key has no values": they may print a success message, exit 0, and export may write a .reg file that silently drops data. These commands should print the registry's standard "ERROR: The configuration registry database is corrupt." message and exit 1. None of them should report success, and export should leave no output file, so users and scripts never mistake damage for an empty key.

The place where values are read from the hive is probably a loop over a prepared statement that runs `sqlite3_step` until it stops returning `SQLITE_ROW`. If so, it does not tell `SQLITE_DONE` apart from an error such as `SQLITE_CORRUPT`. The key lookup itself can still succeed, because the keys table lives on pages that are intact. Each command then goes on as if the key had no values. That is the failure I want gone. I still need to trace each command's path (query, the recursive /s walk, the /v single-value lookup, export, and delete /va) to confirm where the step result is dropped. The fix belongs in the shared read code, so every caller sees a distinct corruption result and maps it to the corrupt-database message with exit status 1.

For export, reporting the error is not enough. The output file must not exist afterwards. So export should gather everything first, or write to a temporary file and rename it only once the whole read has succeeded. It must not stream into the final path and leave a truncated .reg behind. For delete /va /f, the failed read must stop the command before it prints any "successfully" message.

The test has to damage the hive in a controlled way. Wiping the file at random would also break the keys table, and then the commands would fail earlier for an unrelated reason. I import a key with 30 DWORD values and one subkey, so the /s paths have a child to recurse into. I then force a `PRAGMA wal_checkpoint(TRUNCATE)`. Without that step the real data could still sit in the -wal file, and overwriting the main file would prove nothing. I assert the WAL is absent or empty for the same reason. I look up the root page of `vals` from `sqlite_master`, read `page_size`, and overwrite exactly that page with filler bytes through `pwrite` at offset (page − 1) × page size. That leaves the schema page and the keys table readable.

A small helper, `Number`, opens the hive read-write with sqlite directly and returns the first column of one query, or 0 on failure. Since 0 is also the failure value, I guard with `ASSERT_GT(page, 1)` and `ASSERT_GT(pageSize, 0)`, so a silent failure in the helper cannot make the test write to the wrong place. Linking sqlite3 into the test binary probably needs a build change as well.

The test then runs six command forms against the key. They are export, query, query /s, query /v Value3, query /v Value3 /s, and delete /va /f. For each one it pins status 1, no "successfully" in stdout, and the exact corrupt-database message in stderr. At the end it checks that the export file does not exist. `SCOPED_TRACE` names each case by its first and last argument, so a failure points at the command that slipped through.